Tests can only script pop-up menu choices. They never open a real pop-up for a user to click with the mouse or drive with the keys. So the path from pressing an LE's label to its "Stop" item running is not tested end to end. Tests need a way to let selected pop-ups appear for real.

The test runtime holds a plat::ScriptedDialogs. It answers every dialog and pop-up from a script and never shows a widget. That keeps tests deterministic, but a test such as ARealStopChoiceStopsTheLEOnce, which wants a real mouse press on Label26 and then a real click or keystrokes on "Stop", has nothing to stand on. I am replacing the member with a TestDialogs type from support/TestDialogs.h. It still records `shown` messages and the pop-ups opened (`popupsShown`), and it also takes a queue of `realPopups`. Each entry names a menu item and a TestDialogs::By mode (Mouse or Keys). When a pop-up comes up, the queue decides whether it is shown for real and chosen as a user would.

I am not adding the real pop-up behaviour to ScriptedDialogs itself. I keep the test-only widget driving in the support layer. Existing tests that read `t.dialogs.shown` should keep compiling as long as TestDialogs exposes the same members. That still needs checking. The new test should show three things: one real Stop gives exactly one "LE4  Off LE " history line and StartStopPC[3] == 2, a closed port still warns "COMx unactivated" only once, and both pop-ups are recorded as mnuMListe.